Two benchmark programs each measure how long the real viewer takes to show its first frame. Both carry their own copy of the same logic: fork and exec the viewer, poll X for a viewable window with the viewer's title whose top-left pixel has turned white, time it, then terminate the child. The copies have already drifted apart, with different poll intervals and inline versus named title strings. I want this measurement to live in one place that both benchmarks use, so a fix or a change to the detection only has to be made once.

Right now the load benchmark has `first_frame_shown`, `ignore_x_error` and `window_title` plus an inline fork/exec/poll loop inside `time_to_first_frame`. The frame-time benchmark has a near-identical `viewer_frame_shown`, `ignore_error` and its own loop inside `start_to_first_frame`. Both start a steady clock, fork, redirect stdout to /dev/null, chdir into the model directory, exec `ASEVIEW_BIN`, and poll until either the window shows white or the child exits. Then they kill with SIGTERM and reap. The differences are incidental: one sleeps 2000 µs between polls and the other 1000 µs, and one passes a model argument while the other passes none. That is duplication with drift, not an intended difference.

I'll move the whole sequence into a shared header under `bench/`, exposed as `seconds_to_first_frame(display, dir, model)`. It returns elapsed seconds, or a negative value if the viewer exits before drawing. I'll keep the Display owned by the caller. The frame-time benchmark opens one connection and reuses it across iterations, and the load benchmark opens and closes its own. Passing the display in suits both. A nullptr model has to mean "exec with no argument," because the frame-time benchmark relies on the viewer's default model. The helper should install the X error handler itself, since both callers set one before polling and windows can vanish mid-query.

Each caller gets smaller. `time_to_first_frame` still checks `XOpenDisplay` and returns -1 on failure. Otherwise it forwards the helper's result directly, which preserves the old "negative if it never came" contract. `start_to_first_frame` tests `elapsed < 0` to report the skip error and passes the double straight to `SetIterationTime`. The X11, signal, fcntl, chrono and cstring includes the callers no longer need can go. The load file still needs fcntl and wait.h for its memory measurement. Both files still use the `Display` type, which the shared header will have to bring in. I need to pick one poll interval for the helper. The 2 ms versus 1 ms split is minor, but it slightly changes timing resolution for one of the benchmarks. The build files also need to find the header and still define `ASEVIEW_BIN` wherever it is used.

To check the result, I'll confirm that both benchmarks still report a positive first-frame time against a working viewer. A viewer that exits immediately, for example a bad model path in the load benchmark, should still yield a negative result, and the frame-time benchmark should still skip with its error message. The child process should always be reaped, with no leftover viewer windows after a run.